The hot-spot dialog leaves the document's cursor behind. Running the hot-spot command makes the document's cursor the program's pointer, and it stays after the dialog closes, until some other command happens to set a cursor. Switching the dialog to an animation builder also leaves it up. The wanted behaviour is that the dialog shows the document's cursor as the pointer only while it is showing that cursor. Closing the dialog, or showing it for a builder, should bring back whatever pointer was there before, and the builder's animation under test should keep playing.

Today ShowForCursor only draws the preview and places the mark where the test pointer clicks. The pointer itself comes from the hot-spot command, which loads the cursor into the cursor table as number 100 and makes it the screen cursor. Nothing in the dialog ever undoes that. The comment in suiButton4Click says this outright: the cursor stays until another command sets one of its own. FollowFront reruns the "iconmain"/"ToolButton18" command on a queued call when the front document changes, so each switch sets the cursor again. The dialog never owns what it shows.

The rest of the program is moving to owned pointers. The animated cursor, the test-icon button and others each put a pointer up, change it in place or take it down, and the one put up last shows. So the command should stop setting a cursor. It should hand its QCursor through ShowCursorHotSpot to ShowForCursor, and the dialog should hold its own pointer, cursorPointer_. A null picture takes it down. A normal call puts it up, so a fresh use of the command brings it to the front.

The subtle case is following the front. If that rerun put the pointer up again, the document's cursor would jump in front of anything put up since, such as a builder's animation, just because the user switched documents. I set followingFront_ around the RunCommandByName call. When the pointer is already up, I change it where it stands. If it is not up, I still put it up. This relies on the command reaching ShowForCursor synchronously inside that call, which I think it does but still need to confirm. Showing the dialog for a builder takes the document's pointer down, because that preview is the builder's slot. A new FormClose takes it down too, and I need to check that the form's close event is wired to it. The builder's animation is not touched here; the builder stops it on its own close.

Tests should pin down several things. After the command runs, no pointer is left behind; the fake builders receive a non-empty cursor pixmap and ShownPointerOwner() is null. Once the dialog shows a cursor, its pointer is the one in front. Closing the dialog or showing it for a builder takes that pointer down and the previous owner shows again. A front change while another pointer is in front leaves that other pointer in front. A document with no image takes the dialog's pointer down.